Some source files do not follow the project's formatting style. Statements run past the column limit, and trailing comments on adjacent lines do not line up. Other files have misordered includes or badly wrapped multi-line expressions. The code should be brought into line with the configured formatter, without any change in behaviour, so that later changes show only real edits and not formatting noise.

Right now the file has two small places where the formatting style is broken. In grid_sums, the early return for a zero plane carries a trailing comment that does not line up with the comment on the kRound constant below it. In iinfo, the loop that trims each species name and pushes it into names sits on one line that is far longer than the column limit. I fix both as the formatter would. I align the two comments, and I put the loop body on its own indented line. I don't restructure anything. For example, I leave the static_cast on the loop index alone.

The other files get the same treatment: wrapped signatures, aligned comments, include order, and chained if/else branches split onto separate lines. Semantics must stay identical, and the loop still runs for i below h.NSPEC, so no new test is needed. The existing tests should pass unchanged. It's probably worth checking that running the formatter again produces no further changes.